When appending a file's bytes to a multipart body fails with kTooLarge, callers cannot tell how far into the descriptor the read went. A caller that wants to report the file's full size needs a firm guarantee of how many bytes were consumed.

The comment on appendFrom says that past `limit` bytes it stops with kTooLarge, and that on failure the body is as it was. It says nothing about the position left in `fd`. Room is made for sizeHint plus one byte, and more as the file grows, so reads can come in large chunks. A caller that wants to keep counting the rest of the stream to report a size would then not know where the read stopped. The contract I want is that the function has taken exactly limit + 1 bytes from `fd` when it fails this way. One byte past the limit is the least that proves the file is too large, and the caller can then go on counting from a known point.

The implementation probably has to cap each read so the total never goes beyond limit + 1. I still need to check that. A test should feed a stream longer than the limit, expect kTooLarge, and confirm that the next byte read from `fd` is the one at offset limit + 1. It should also cover sizeHint values below, equal to and above the limit.